The sources have drifted from the project's formatting style. Many lines are wrapped more tightly than the current column limit allows. Some spots have two blank lines where one is wanted. Nested conditionals and long string concatenations are laid out unevenly. A formatter check, or any developer who runs the formatter, produces a wide spread of unrelated whitespace edits, and that noise hides real changes in review. The code should match what the configured formatter produces, across this file and the others it touches. No behaviour, message text or interface should change.

The code in this file wraps several declarations and calls earlier than the formatter now wants. One case is the `RecordRefusal` signature, split across two lines. Another is the `if (!recording.recorded())` call in `PrintAndRecord`, whose argument list is broken mid-call on the same line as the condition. The nested ternary passed to `recorder_.Complete` sits on one long line. There are also stray double blank lines, after the private helper in the recording wrapper and after `RecordRefusal`. The same kind of drift shows up in the other files: the reprint command, the plant station tests, the journal code. So this is a tree-wide reformat and not a local fix.

I don't want to hand-edit these spots. The right move is to run the configured formatter over every affected file and accept its output. Partial manual fixes would drift again on the next run and keep the check noisy. The results follow from the formatter's own rules. Signatures join onto one line where they fit. The ternary becomes an aligned chain of `?` and `:`. The unbraced `if` in `PrintAndRecord` puts its body on the next line. Long concatenations break at operator boundaries.

What needs care is that meaning does not move. In the `ReprintJob` failure message, adjacent string literals get regrouped across lines. I need to confirm the concatenated text, including spaces such as "refused before " followed by "a label was composed (", is unchanged. The unbraced `if` must still guard only the `RecordRefusal` call and not the `return` after it. The ternary must keep its association: "sent", else "unconfirmed" when `unconfirmed` is set, else "failed". The same applies to the SQL strings in the tests and the role-creation string, where literal pieces are only re-split.

For testing, nothing behavioural should change, so the existing suite should pass untouched. That includes the reprint and plant-station tests whose messages and SQL are reflowed. The useful pin is the format check itself. Running the formatter again over the tree should yield no further edits, so the style stays stable from here on.